Statement execution on the program's own server connection is moving out of the database bridge into a separate session object that the bridge hands out. The grid-saving tests still run their setup statements, such as session variables, time zone, SQL mode, SET NAMES, transactions and reading the connection id, directly on the bridge, so they no longer match the new API. These tests need to keep acting on the same session the grid writes through, so that each scenario still checks what it claims.

Right now the grid-saving tests treat the DatabaseBridge as the thing that runs statements. They call executeNativeQuerySync and executeUpdateSync on it directly, either on a fresh bridge from PelvorTest::connectedGridBridge() or on the shared bridge that stands in for a query tab. The other test suites being updated alongside follow one pattern: TestDatabaseBridge and TestTableClipboard reach execution through bridge.programSession(), and there is a new ServerSession implementation. Execution is moving onto a session object, and this file has to follow.

The rule for the rewrite is to keep each test's meaning, not only to make it compile. Every one of these statements works only because it lands on the exact server session the grid later writes through. In lostConnectionKeepsNothing, the CONNECTION_ID() result becomes gridSession, the id that gets killed. In keysAndConcurrentChanges, SET time_zone has to shape how the grid's own writes read temporal values. In clippedValuesAreReported, SET SESSION sql_mode = '' has to be in force when the grid saves, or no clipping happens. lostSessionAfterASetSendsNothing sets @tab_setting and then kills the session that PelvorTest::sessionId(*shared.bridge) reports. If my call went to a different connection, these tests could pass without testing anything. I am assuming programSession() returns the session that carries the program's own traffic, which the grid uses. That matches how the other suites use it, but it is worth a quick check in the bridge before I rely on it.

The two query-tab scenarios need the most care. In openTransactionOfAQueryTabRefuses I take a DatabaseBridge& tab = *shared.bridge, start a transaction, insert row 9, expect the grid's save to be refused, and then roll back and compare the table with the admin connection. The START TRANSACTION, the INSERT and the ROLLBACK all have to go through the same session, because the refusal depends on the grid seeing an open transaction there. In savesAfterSetNamesLatin1, SET NAMES latin1 and the later SELECT @@character_set_client both need to go through the program session. The test asserts that the tab keeps its latin1 setting after the grid has saved.

Some things stay on the bridge on purpose. The QSignalSpy still watches DatabaseBridge::queryExecuted, and the test still expects a message starting with "The session's character set is latin1" to arrive through it. LiveGrid is still built from bridge.get(), and sessionId still takes the bridge. So I only reroute the statement calls. Signal wiring and grid construction stay as they are, and the assertions stay exactly the same: the QVERIFY on error.isEmpty(), the row checks and the expected table contents.

I considered adding a small helper in the test namespace so each call does not repeat the programSession()-> hop. I'm holding off, because the sibling suites call programSession() inline. Keeping the same form makes it obvious that every suite uses the one session, and leaves one less layer to look through when a test fails.

For verification, the existing assertions already cover what matters: the killed id is the grid's, the time zone and SQL mode take effect on grid writes, an open tab transaction blocks the save, and latin1 survives the save. If any of these starts passing trivially after the reroute, the statement went to the wrong session.